Playing a WMF file that creates a very large number of GDI objects should stay fast and use bounded memory, even when the header's object count does not match what the records create. Today this case is probably slow or can grow the object table without limit. Objects created early must still be selectable by their slot, so drawing stays correct. This matters because metafiles come from untrusted or sloppy producers, and a hostile file should not stall or exhaust the viewer.

A WMF reader keeps an object table. Each create record takes the lowest free slot, and select records refer to objects by index. I suspect our player grows this table on every create, or scans it linearly for a free slot each time. That turns a file of about a hundred thousand CreateBrushIndirect records into quadratic work or unbounded memory. The header declares zero objects, so we also cannot trust that count for sizing. I still need to read the table code to confirm which of these happens. The fix I want caps the table at a sane size and finds free slots cheaply. Creates beyond the cap should be ignored, not overwrite existing slots. Ignoring the header count and picking a fixed limit of my own avoids both trusting the file and letting it dictate allocation.

The test must pin down two things. First, the whole file plays in reasonable time. Second, the first brush stays in slot 0 after all the later creates, so a SelectObject of index 0 followed by a Rectangle covering the 100×100 frame fills with that brush. The first brush's COLORREF 0x0000FF must read back as pixel 0xFF0000, and the later brushes' 0xFF0000 must not leak in. To build such files I'll add a small helper that writes a placeable header with its XOR checksum over the first ten words, the standard header with the correct size in words, the records, and the end record.